The find bar's match total is built by stepping through every match one at a time, which is heavy on big transcripts. I want it computed in bulk instead, with results unchanged: overlapping matches each count, case is ignored, and nothing may match across the join between two messages. The existing test searches only for "a", so it cannot tell whether a longer term is counted correctly. It must use a longer term.

Today countIn calls forEachMatch and adds one per hit. countBetween steps with matcher_.indexIn from one hit to the next. currentNumber walks forEachMatch from the current message to the end of its block. I plan to count a whole run of stored text at once with matcher_.count, then take back any matches that start inside the last size − 1 bytes before each message boundary, because those reach into the next message. For countBetween I will count the slice from `from` up to `to + size − 1`, so a match starting before `to` is counted in full. currentNumber can then use countBetween in place of its own walk. One check still needs doing: matcher_.count must count overlapping matches, or this breaks.

The test in theCountSettlesWhateverTheUserDoesMeanwhile searches only for "a". A one-byte term never crosses a boundary and never overlaps, and the `size > 1` guard skips the correction entirely for it, so the boundary path goes untested. I will type a term of 20 'a' characters. The expected total then counts, per message, each position where a run of a/A has reached at least the term's length, giving one match per position once the run is that long, counted separately for each message. The sanity bound becomes kLines × (kLength − term.size()). The test should still check that the count is not done right after typing, and that it settles on " of N" within the existing timeout.